On the checkout dialog's card panel, the change field should follow what the customer hands over. For a discount card it should show the amount received less the discounted total. A stored-value card pays from its balance, so it should never show change. Cashiers rely on this figure.

The changeDue test already covers the main panel: Edit3 shows and hides as cb1 is toggled. The card panel's received field (Edit11), discounted total (Edit12) and change field (edit14) probably lack a reliable link between them, or at least nothing pins one down. I want edit14 recomputed whenever Edit11 changes, but only when the chosen card type is a discount card (option 12 in the chooser). For the stored-value card (option 7) it should leave edit14 untouched, because the balance settles the bill and nothing comes back.

The test should fix three things. Receiving 100 against a total of 45.5 gives exactly "54.5". Non-numeric input such as "x" keeps the last valid change rather than blanking it or showing garbage. On the stored-value card, after clearing edit14, entering 200 leaves it empty. Clearing first matters, so the test proves no fresh value is written and is not just seeing the stale 54.5 left over.